The mirrored margin blend, which runs for every point against every outer edge, only has SSE2 and AVX2 versions on x86-64. Processors with AVX-512 could handle eight edges at once but never get the chance. We want a faster path picked automatically on such machines, giving the same sums as today and still falling back cleanly everywhere else.

Today the kernel set table in this header declares a portable set, SSE2 and AVX2 on x86-64, and NEON on ARM64. marginBlendMirrored takes separate columns and images pointers plus a stride, and the images data is, for the point itself and then for each of its three images, six column arrays of stride doubles each, with begin and end as multiples of four. For eight-lane vectors this column-per-field layout is awkward. I'll change the signature to take a single blocks pointer, with the edges grouped into blocks of MIRROR_BLOCK_EDGES whose layout lives in screen_grid.h. That way a wide kernel loads contiguous lanes, and masked loads cover the tail past the last multiple of eight.

The Box and widened-grid kernels work on 4×4 neighbourhoods, so wider vectors gain little there. The new set reuses the AVX2 ones and only adds the blend. I need to declare a kernel set for it next to the others, add its enum value, register it first in the dispatcher's preference order, and gate it on avx512f/dq/vl as well as AVX2 and FMA. Callers of addMirroredOuterEdgeBlend and every existing kernel set must move to the blocks form. Tests should check each runnable set against blendWithOuterEdgeColumns to within 1e-12 of the lattice size, including edge counts that are not multiples of eight.